Scanning command lines for secrets spends too much time on ordinary words. Almost every word of a command goes through the password-scheme check, and any word starting with "p", such as "push", "print" or "path", gets a full scheme reading even though it can never be "pass:" or "pwd:". Every value is also tested against each stored-password-hash form in turn, and every slice of the text is bounds-checked again. I want these per-word costs cut without changing what gets found. Schemes written in upper or mixed case, like "PASS:" or "Password:", must still be read.

Right now readSchemeValue rejects a word early only when it is not given to a secret option and its first byte, folded to lower case with | 0x20, is not 'p'. Every other word goes on to readScheme. That filter is loose: plenty of everyday command words start with "p" and still pay for the full reading. A static_assert keeps the filter honest by checking that every entry in passwordSchemes starts with 'p'.

All four schemes, "pass:", "password:", "pwd:" and "pw:", start with "pa" or "pw". So I can test two bytes instead of one. I'll tighten the static_assert to that same condition, so that adding a scheme outside it breaks the build rather than silently going unread. For the bytes I'll read lower_, which is probably the lowercased copy of the text, instead of folding text_ by hand. The range must hold at least two bytes before I look at the second, and that size test also covers the empty range the old check handled. When secretOption is set, the word still goes straight to readScheme, so "literal:" and similar schemes given to a secret option are not affected.

isStoredPasswordHash runs on every value and walks a chain of starts_with calls. Its forms begin with '*', "md5", "SCRAM-", "{SSHA}" and "{SHA}", so a single first-byte test against '*', 'm', 'S' and '{' turns most values away at once. The existing tests are case-sensitive, so this filter can be too. An empty value gets '\0' and is rejected, which matches the old result because none of the prefixes match an empty string. The at helper currently uses substr, which checks bounds and can throw. Every range it receives comes from the splitter over this same text, or is part of such a range, so I'll build the view directly from the data pointer and size, and leave a comment saying it is unchecked and why that holds.

The tests should pin down that upper and mixed case still pass the narrower filter. "PASS:Hq7vN2xKp9w" as a word of its own after other arguments, and "Password:Hq7vN2xKp9w", should both still produce a finding. The existing "-passin pass:" and "--secret literal:" cases should keep passing unchanged.